The replay-after-a-loss test builds its local timestamps by hand, filling a std::tm and calling std::mktime inline. Other tests probably need the same local-time conversion. I want one shared helper in the test support code, so that every test gets the same, correct conversion.

In RangeOfTheReplayAfterALoss, the `at` lambda fills a std::tm by hand. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so mktime decides about daylight saving, and returns mktime's result as std::int64_t. That boilerplate is easy to get subtly wrong. Forgetting the isdst value, for example, shifts the result by an hour in summer. Other tests that check dates across midnight and the year's end probably repeat it.

I'll move the conversion into the test support code as testing::LocalTime(year, month, day, hour, minute, second), declared in support/local_time.h. I'll keep `at` as a thin wrapper so the existing expectations stay untouched. The new header and its implementation have to exist and be built with the test support code. The helper must keep the offsets and isdst = -1. The existing expectations around midnight and New Year should pass unchanged, which shows the helper behaves exactly like the old inline code.